The public percent_decode, which turns "%" plus two hex digits into that byte and leaves everything else alone, has no unit test of its own. It is only exercised indirectly through URL parsing, so a regression in one of its edge cases could slip past unnoticed. I want direct tests that pin down its documented behaviour.

The header documents shell::percent_decode as the Standard's percent-decode, where a stray "%" stays as it is. It wraps an internal overload that appends to a string. The Url tests cover parsing and resolution but never call this function directly. I plan to add a small table-driven test next to ResolvesRelative, with each case reporting its input through << text when it fails.

The cases should cover these behaviours. A plain escape must decode. Lower- and upper-case hex must both work. A truncated "%4", non-hex "%zz", half-hex "%4g" and a trailing "%" must all pass through unchanged. In "%%41" the first "%" must stay literal while the second one decodes. "%00" must yield an actual NUL byte, so I compare it against "\0"sv, because a plain literal would be empty. A multibyte sequence like "%C3%BC" must produce raw bytes, not a code point. The empty string must give back the empty string. The sv literal probably needs a using of std::literals in the file, which I should check.